Formatting in the monitor schematic code is inconsistent. Some short functions and switch cases sit crammed onto one line, while some signatures wrap early even though they fit. We want one uniform layout across these files so that diffs and reviews stay readable, with no change to behaviour.

In this file, `wire` is a one-line function that returns a Shape with height 8 built from left, top and width. `ForEachShape` does the opposite: its parameter list, a Schematic and a std::function taking a name and a Shape, is split over two lines. The neighbouring files mix the same two habits. Inline helpers like `ToTheEdge` and `CentreOn` sit on single lines, switch cases in `judge` and `drawByMode` pack several statements after the label, and `ShowValueStatus` has a wrapped signature. I want one rule everywhere: bodies always on their own lines, and signatures joined whenever they fit.

This is purely layout. No expression, argument or return value changes, so `wire` still yields height 8, and the loops in `ForEachShape` over lines 1 to 3 and wires 1 to 8 stay exactly as they are. Reformatting by hand would drift again, so the same style should apply across the project. The check is that the existing tests pass with no behaviour changes.